Instruction names read from a shader container drop their modifiers, so mul_sat and if_nz come out as plain mul and if and cannot be compared exactly with a compiler's listing. Shader models other than 4.0 should be refused with a reason. The checksum's description of the skipped bytes is also wrong.

Today ReadShaderProgram fills instructions with bare mnemonics. It returns false only when there is no SHDR chunk or the container is malformed, and it reads any version it finds. The header says the checksum skips its own field and a reserved word. But CHECKSUM_SKIP is 20 bytes, which is the "DXBC" tag plus the 16-byte checksum, so the comment misleads. The test's listing reader cuts modifiers off and reads only the first space-delimited word, so indented lines inside if blocks probably come through wrong.

Rather than strip the modifiers from the listing, I'll have the program's names carry them. The saturate bit adds _sat, and the conditional opcodes (breakc, callc, continuec, discard, if, retc) always take _z or _nz. Then the test can compare the two lists with EXPECT_EQ. Because the opcode table only covers model 4.0, any other version is rejected with a message giving it. An opcode above the last declaration, 0x6a, is rejected as unknown instead of indexing past OPCODE_NAMES. The header comments need updating to say all this. Tests should pin down exact listing equality, with leading whitespace trimmed, and checksum fixtures whose tails need one or two final blocks.